When a PC-clock finish time cannot be written, for example because the server is unreachable, the status bar shows the client library's raw error. That means nothing to the operator. It should say in German how many times are waiting and why ("Server nicht erreichbar" when the server is away). The message should go away once all waiting times have been written.

Today clockHandled sends a Failed outcome through ReportFailure with "Zeit nicht gespeichert, wartet" plus the database error text. Each press overwrites that line, so the operator never sees how many times are queued in the clock's feed. While the server is down, the error text is the client library's wording. I want a small free function, declared in the header and testable on its own. It takes the waiting count, whether the server is away, and the reason. It chooses singular or plural ("1 Zeit … wartet" / "%1 Zeiten … warten"), uses "Server nicht erreichbar" when the server is away, and otherwise appends the database's reason if there is one.

The form keeps the text it last showed in a member, m_waitingText. When a later write succeeds and the feed count reaches zero, it clears the status only if the status bar still shows that text, so it never wipes a newer message. Tests cover the counting across two presses, the clearing after the feed drains without a further press, and the function's cases.